The help text for settings has three separate places that turn a setting's kind into words: the kind name, the placeholder shown for the option's value, and the sentence that says what values are accepted. Each is its own switch on the rule enum. Each one falls back silently to the boolean wording for anything it does not list. If a new kind of setting is added and one of these is missed, the help prints boolean text for it without any warning. The wording for each kind should live in one place, and a missing kind should be caught when the code is compiled, not shown to users.

Right now KindName, OptionValueName and OptionAccepts each switch on key.Rule. Each returns a string for Integer and FloatingPoint, breaks on Boolean, and falls out to a boolean default after the switch. That trailing default is what lets a forgotten case compile and quietly print "boolean", "0|1" or "0 or 1". The same per-kind knowledge is also spread over three functions, so it can drift.

I want to key the words off the field's actual C++ type instead, using VisitField. It is already used elsewhere to dispatch on int32_t, double and bool, and a visitor struct with one operator() per type will not compile if a field type has no overload. I'll put the three strings for each kind together in one small struct. A visitor hands back a reference to a static constexpr instance of it, and the three public functions become one-liners reading a member. VisitField needs a settings object to reach the field, so I pass a default-constructed RingSettings. Only the type matters here, not the value. This probably needs RingSettings to be cheap to default-construct, which I should confirm. ReasonText still compares key.Rule against FloatingPoint for its real flag, so that stays as it is for now.

The public signatures do not change. OptionAccepts still returns std::string, now built from the const char*. A test should check that every key in SettingKeys gives the same three strings as before: "integer"/"N"/the int32 range sentence, "number"/"X"/"a finite number", and "boolean"/"0|1"/"0 or 1".